On Windows, when another program holds a controller exclusively, opening it fails with "access denied" rather than "busy". The diagnosis then treats it as a permissions problem and may point to udev rules. It should report the controller as held elsewhere, with no udev advice.

Right now ControllerCheck opens the controller and stops early only when the open succeeds or fails with OpenError::kBusy. In that case it reports kHeldElsewhere if there are known holders or the error was busy. Any kAccessDenied error falls through to the permission path. That makes sense where udev rules decide access. On Windows, though, an exclusive hold by another program comes back as access denied, so the result is a misleading permissions diagnosis.

I'll derive one "held" condition: busy, or access denied when system.HasUdevRules() is false. It feeds both the early return and the kHeldElsewhere decision. I'm keying on the absence of udev rules instead of adding a platform check, because "nothing decides who may open it" is the real reason the meaning differs. Linux behaviour with rules present stays the same. A test on the Windows system view should fail opens with kAccessDenied and expect kHeldElsewhere, with a next step that doesn't mention udev. Afterwards it should restore kBusy so later assertions are unaffected.